A cash register that sends a purchase with an amount too long for the amount field gets the wrong answer. The frame is refused as malformed: response code 13 and the error box, as if the JSON were broken. The frame itself is well formed, so it should be answered like any other invalid amount, such as "12.50": response code 4 and no box on the terminal. This must hold for any over-long amount, however long. Frames cut short or longer than one read should be refused the same way over TCP as on the serial port, and must change no file.

Today the frame reader treats an amount of 13 characters as a failure of the whole frame. The parser test expects -1 for that case, and the link test expects response code "13" and box 127, the same outcome as an unknown request code. A non-digit amount like "12.50" already takes the other path: the frame parses, the amount check refuses it, and the register gets "4" with no box. The two cases describe the same fault, a bad amount, but they are reported differently. The difference comes only from where the length limit is checked.

I will move the over-long amount to the same path as a non-digit amount. The reader leaves the amount field empty instead of failing, and the frame parses with result 0 and request code 127. The amount validation that already produces "4" then refuses the empty amount. I prefer this to adding a special "too long" response in the reader. One rule for amounts then covers both length and content. The reader's other bounds stay as they are: a session id over its field and a control character in it are still refusals with "13" and box 127.

The edge case I want pinned is an amount much longer than the field, not just one character over. The field must not overflow, and the rest of the frame must still be read. I will add a 40-digit amount to the refused-frames table and expect "4" with no box. Every case in that table must still leave every file of the data folder unchanged.

I also want TCP held to the same standard as the serial link. I will add a test over a TCP connection with two frames. One is a good request cut just past its JSON, so only three of the eight CRC characters arrive. The other carries a 1500-character package name, too large for one read. Each should come back on its own connection with a correct CRC, response code "13", the terminal ID, and box 126, which the serial tests show for a wrong CRC. No data file should change. I still need to check what the TCP path does today with a frame split across reads, and whether it already reaches box 126.

Supporting work follows from this. The transaction test will soon drive whole serial frames through a pass of the main loop. So the helpers in this file move to a shared header in the pcpostest namespace: withCrc, readFor, writeAll, member, crcRight, and the opening of the register's pseudo-terminal in raw mode. That header replaces the dirent, fcntl, poll, termios, zlib, fstream and map includes here. The data-folder snapshot moves into the app fakes as apptest::dataFiles. While moving it, I will skip directories as well as dot entries, because reading a directory as a file gives nothing useful and is probably fragile once subfolders appear.

For the tests: the parser table changes the 13-character amount to "left empty" with result 0 and an empty amount. The link table changes the 13-digit case to "4" with no box and adds the 40-digit case. The new TCP test covers the truncated and oversized frames. All existing before-and-after file checks switch to the shared helper, so they compare the same thing everywhere.